When a tmux-driven end-to-end test of the utility program fails today, it prints the whole captured pane after the failed wait. Callers attach the dump to every assertion by hand, so a failure message is a wall of screen text that does not say what the test was waiting for. Identifying a screen by one line of text, such as "Quit" or "Coverts per Day   : 10", also checks very little of it. Failures should say what was awaited and show the screen once. The main menu and settings editor should be checked against their full expected pictures, shared with the unit tests.

Right now the reset test waits for the main menu by looking for "Quit". It waits for the settings editor by looking for "Coverts per Day   : 10". Every wait in the test ends in `<< t.Text()`, so a timeout dumps the pane. The same habit runs through the sysop session test, the main-screen test and the empire-editor helper. The cause is that the wait reports nothing useful on its own, so each caller patches it. That gives repeated dumps and messages that never say what was expected.

I want the reporting done once, inside the session's waiting, and a wait that knows its own name. The empire-editor file already moves to a `WaitFor(what, done)` form that passes a description to the session. Given that, `<< t.Text()` after `WaitForText` or `WaitFor` becomes noise, and I drop it everywhere in this file. I am counting on the session to print the pane and the awaited text on timeout. I still need to check that the `WaitForText` path does so, and not only the described `WaitFor`.

For the two screens that have full pictures, the main menu and the settings editor, I use a fatal `WaitForPicture` against `testing_support::kMainMenuPicture` and `kSettingsEditorPicture`, wrapped in `ASSERT_NO_FATAL_FAILURE`. I could have kept text probes and added a picture comparison after them. But the picture already identifies the screen, so waiting on it directly avoids a second, weaker signal. Other screens, like the edited coverts value, the strings editor and the final return to "Quenlor Utility System", have no shared picture. They keep their text waits.

One edge case: the settings picture must match the editor before any edits are made. In this test the settings picture wait comes after "Enter x y", and "x" must really be ignored for it to match. Elsewhere, the sysop test's separate "Turns Per Day     : 5" row check becomes redundant once the picture covers that window. The test itself still pins down the same outcome: three settings and two names edited, the reset saved, exit status 0, and the names file written.